The page writers and the page sniffer spell the Jet page signature (type byte, the 0x01 mark in byte 1, header offsets, table-type letters) as scattered literals and local copies. Readers and writers can quietly disagree. Everyone should take these values from one shared definition.

In this file, RowPageWriter::Open already stamps each data page with kDataPageType, and UsageMapRow uses kUsageMapPageType for a new bitmap page. In both places the second byte is still a bare 0x01. The same mark is hard-coded in the index level writer, the definition writer, the header page writers and the test builder. The validator keeps its own kDataPage, kDefinitionPage and offset constants. So what the writers produce and what IsValidHeaderPage and LooksLikeJetPage accept only match by coincidence. I'll replace the literal with kPageMark from the shared Jet format definitions. This file probably already sees it through the header that supplies kDataPageType. I won't add a local constant, because that would just add one more copy.

The other writers need the same treatment. The header writers should also set byte 0 explicitly to kHeaderPageType. The reader drops its private copies. This is not meant to change any output bytes. A test should build a file and check that every page it writes passes LooksLikeJetPage, and that page 0 passes IsValidHeaderPage.